The overlay node tests each repeat the same setup: create two identities and two collecting sinks, bind two nodes, then wait until the super peer has heard from both. This boilerplate is copied across many tests, which makes them noisy and easy to get slightly wrong. I want a single shared fixture step that gives back both nodes ready to talk, so each test can focus on what it checks.

At present every test in the relay, relay-only, flood and no-UDP suites builds id_a, id_b and sink_b by hand, and all but one build sink_a too. It calls bind(node_opts(...)) twice and then asserts wait_until on super_peer_reachable for both nodes. The copies differ only in the NodeSetup, and one flood test gives the two nodes different setups (enforce_tcp on b only). So I'll have NodeTest bind the pair from a setup for each node, plus a convenience overload that uses one setup for both. The result is an aggregate holding the identities, sinks and nodes, so tests can take it apart with a structured binding. The readiness wait sits inside a helper that returns a value, and ASSERT_TRUE only works in functions returning void. So on timeout I throw std::runtime_error, which fails the test much as must() does.

The fixture source needs memory and stdexcept. I'll move must out to a shared support header, which is why the fixture header drops its stdexcept include. In RelayThenDirect, starting the super peer with arm_messages taken from GetParam() moves into SetUp. That way each parameterised test only calls the pair helper. One test used to throw away sink_a; now it is bound but unused, which is harmless. The existing tests cover the behaviour. They should still pass unchanged, including the flood test, where b's link must still displace a silent link.